The socket helpers in this file need their own Windows/POSIX header juggling. On Windows they also redefine `close` as `closesocket` for everything that follows. That macro can silently clobber unrelated `close` calls, such as file streams. The file should use the project's shared socket portability layer and close sockets explicitly and unambiguously.

Right now the file includes winsock2.h and ws2tcpip.h on Windows and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h elsewhere. On Windows it also does `#define close closesocket`, so `UnusedLoopbackPort` and the `FullLoopbackListener` destructor can just call `close(fd)`. The file includes fstream, and the macro rewrites every later token `close`, including any stream `.close()` member call. It is a fragile global hack. Meanwhile socket_compat.h exists to centralize exactly these includes. I'll include it and call `CloseSocket` for the probe socket and for both `m_filler` and `m_fd`. The platform-specific headers that have nothing to do with sockets stay: windows.h, fcntl.h and io.h on Windows, and signal.h, spawn.h and sys/wait.h elsewhere.

Removing the POSIX unistd.h include means any non-socket use of unistd functions in the file now depends on socket_compat.h still pulling it in. That still needs a look. I also need to confirm that `CloseSocket` accepts the type used for `fd` and the members. A test should check that `UnusedLoopbackPort` returns a port that can actually be bound again, proving the probe socket was released. It should also check that destroying a `FullLoopbackListener` frees its port, and the build should pass on both platforms.